When the application is installed, the GUI library does not sit beside the executable, so the tray application and --dump cannot find it and fail to start. The loader should still find the library next to the executable, as it does in a build tree, and should also find it where the install places it.

Today `load` looks for `libmorvanex-gui.so` only in the executable's own folder, loads it once, and resolves `morvanex_gui_main`. In a build tree that works because the library is built beside the binary. An install probably puts shared libraries in a lib directory rather than next to the binary, so drawing modes report a failure through `error` while the agent modes keep working. I keep the executable's folder as the first place to look, because developers run from the build tree, and fall back to a path relative to that folder that mirrors the install layout. Making the path relative keeps installs relocatable. I prefer this over relying on the loader's default search path, which would also pick up a stray system copy.

The relative path in the implementation has to match the install rules, which still need checking. The header comment changes from "beside it" to "near it", and the comment on `load` now describes the two places. If neither place has the library, `error` should still be a single line, ideally naming what was tried. Tests should cover three cases: the library beside the binary, the library only at the install location, and the library missing with the message set.